The handover listener decides in two places whether a message has ended, a whole line or as much as is ever read, and the two copies of that condition could drift apart. When the asker list is full, it finds the oldest asker to drop by scanning every entry for the earliest deadline, which is more than the job needs. I want one shared definition of when a message is complete, and simpler eviction of the oldest asker, with no change in what the listener accepts, answers or drops.

Right now `read_message` loops while `got` is shorter than `kMessageMax` and holds no newline. `HandoverListener::read_from` repeats that same test to decide whether to keep waiting. These are the same rule written twice, so I'll move it into one small helper near `read_message`. Both call sites will then use it, and a change to the framing rule, such as a new size cap or terminator, can only happen in one place. The comment in `read_from` can then just say that either the message ended or the asker did.

In `accept_askers`, when `askers.size()` reaches `kMaxAskers`, the code runs `std::min_element` over the deadlines and erases the earliest one. Each asker is pushed at the back with `Clock::now() + asker_limit_`, so deadlines rise in arrival order, and the front of the vector is already the oldest. Erasing `askers.begin()` gives the same result without the scan. This only holds if `asker_limit_` does not change between pushes and if nothing else reorders `askers`. Erasing from a vector keeps order, but I still need to check how finished or expired askers are removed elsewhere. A swap-with-last removal would break the assumption.

A test should check that an exact `kMessageMax`-byte message with no newline counts as ended in both read paths. It should also check that a newline anywhere ends the message. Finally, when one asker more than `kMaxAskers` connects, the one that connected first should be the one dropped.